The controller today only runs turns and answers approvals. Every front-end has to handle the rest of a raw input line on its own: notes, "!" shell commands, custom commands, skills and MCP prompts, @-file references, branching and forking, rewinds and summaries, manual compaction, the account balance, and run-time changes to MCP servers, skills and memory. That logic drifts between front-ends. The controller should own all of it and give every front-end the same behaviour. It must also stay correct around running turns, compaction and shutdown: no step should start after close, and a rewind must never cut the conversation at a stale position.

Right now the Controller keeps `host_` and `mem_` as const pointers fixed at construction, and `Host()` and `Memory()` return them inline. `runGuarded` refuses a new step only when `running_` or `sync_running_` is set. `Close` records whether the session started and fires SessionEnd, but nothing stops a guarded turn from starting afterwards. Checkpoint boundaries in `cp_bound_` map a turn number to the message count at the start of that turn. Once a compaction rewrites the conversation, those counts point into text that no longer exists. A rewind that trusts them would cut in the wrong place.

I want the Controller to take over raw input handling, and that forces several state changes. Adding an MCP server at run time may need a plugin host where there was none, so `host_` can no longer be const. I give it its own `host_mu_` so that reading the host does not contend with `mu_`. Skill and memory changes replace the memory set, so `mem_` becomes guarded by `mu_`, and `Memory()` moves out of line to read it under the lock. `QueueMemory` will reload the set through `reloadMemoryLocked`.

Branch switches, rewinds, summaries and manual compaction all rewrite or swap the conversation, so they must exclude turns. A new flag for that would need checking everywhere `running_` and `sync_running_` are checked. Instead I reuse `sync_running_`. `takeGuard` and `releaseGuard` take it the way a synchronous Run does, so a turn requested in the meantime is dropped, and `Compact` returns ErrBusy while a turn runs. A `closed_` flag, set in `Close` and tested in `runGuarded`, makes `Submit` and `RunShell` return false once the Controller is shut down.

For stale boundaries, the checkpoint store gets `kUnknownIndex` and `ForgetIndexes`, and `Bounds` leaves out unknown turns. A later checkpoint with an unknown index also hides older checkpoints that share its turn number. On the Controller side, `forgetBounds` clears the stale boundaries, those of turns from `from_turn` on and those above the index, from the in-memory map and the files. `afterRewrite` compares the session's `RewriteVersion` before and after `runner_->Run`, in both `runTurnWithRaw` and `Run`, and treats every boundary past the system message as stale once the counter moves. This covers compaction that happens inside an ordinary turn, not only the manual kind.

The remaining pieces are configuration and small result types. Options gain a balance endpoint, key and HTTP client, and `Balance` returns none when no endpoint is set, taking at most 12 s. `ShellLimit` falls back to two minutes when it is zero. `MCPAdded` keeps the tool count next to an error that begins "connected, but", because the server stays usable even when saving its entry fails. `MCPRemoved` reports whether the server was connected. `warn` sits beside `notice` so that branch and rewind failures reach the user as warning notices. The new headers (chrono, branch, billing, config, netclient) come with these types. The implementation files named in the comments (submit, branch, refs, manage) still need writing, and each front-end should probably be checked for duplicated handling it can now drop.

Tests should pin down several things. `Submit` returns false after `Close`. `Compact` reports busy while a guarded turn runs. A compaction inside a turn clears the later boundaries from `CheckpointBounds` and from the files, and a reload of the store still leaves them out. A zero `ShellLimit` gives two minutes. A failed save in `AddMCPServer` keeps the tool count and leaves the server connected. `Memory()` reflects a note queued with `QuickAdd`.